The main window's source file holds several small text helpers: filling numbers into layout format texts, the zero-padded counter, a row's count with its "999+" cap, and the names of screen positions. Other dialogs and tests that want the same texts have to depend on the whole main window to reach them, and its header declares functions that have nothing to do with the window class. Move these helpers to shared places so any code can produce exactly the same texts without including the main window. What they output must not change.

Today the main dialog's source file defines FormatInts in an anonymous spot next to Runners(), and FormatCounterText, FormatRowCount and PositionText at file scope, with the last three declared in the dialog's header under a comment about texts derived from data. FormatInts feeds LoadingStep, which builds the loading label's background image from the label's user data and two offsets, and RefreshStatus, which fills the recording count into lab_record_count. The other three are exported, so something outside this file probably uses them, though I still need to check who.

The problem is placement. These functions are pure string logic, but anyone who wants them has to include the main window header with its WTL and DUI base classes. I'm going to pull them out: the generic number filler becomes FormatLayoutText in a framework-level FormatText header, PositionText moves into a small header of its own under the dialogs folder, and the counter and row-count helpers move out with them. I'll rename FormatInts because "ints" says little about what it is for; it exists to fill layout texts, and the new name makes clear it is the tool for data-driven format strings rather than a general printf. I'm not turning it into a thin wrapper around FormatW, because the comment says why it exists: layout texts are data and must never make the program read arguments that were not passed. A real printf on a layout string would break that.

The behaviour has to carry over exactly. Only %d, %u and %i are filled, with an optional leading zero flag and a width that stops accumulating once it reaches 64. "%%" yields a single percent sign. A lone trailing percent is copied. Once the values run out, or the conversion letter is anything else, the percent sign is copied as written and the scan continues with the next character. Negative values put the sign ahead of zero padding but after space padding. FormatCounterText returns empty for digits of zero or less, treats ten or more digits as always fitting, and otherwise checks the count against a power of ten. When the count does not fit, it returns the last `digits` characters of thirty-six nines followed by a plus. FormatRowCount returns "999+" from 1000 upward and otherwise the layout format filled with the count.

In this file the two call sites switch to the new name, and the includes for the two new headers go in. The declarations and their comment come out of the dialog header. Every other file that calls FormatCounterText, FormatRowCount or PositionText needs a look so it includes the right header instead of relying on the main dialog's. PositionText still uses the monitor position constants, so its new home needs whatever header defines them.

I'm not adding a catch-all utility header that would gather unrelated helpers. Keeping the layout-text filler with the framework and the position names with the dialogs matches who uses each one and keeps what each new header drags in small.

Tests should include only the new headers and pin the texts. For FormatLayoutText: zero padding with a negative value, space padding, "%%", a trailing "%", more conversions than values, and an unsupported letter such as "%s" copied as written. For FormatCounterText: zero and negative digits, an exact fit, one past the limit giving nines and a plus, and ten digits with the largest count. For FormatRowCount: 999 against 1000. For PositionText: each corner, the centre, and an unknown class.